The single-instance lock sits in the temporary folder, so two computers sharing one data folder, for example a synced or network folder, can both write to it at once. The running program should claim the data folder itself. An export must still leave that claim behind, or the copy would look taken when opened elsewhere.

Today SingleInstance::lockPath puts the lock in QDir::tempPath, so it only keeps out a second copy on the same machine. I want the lock to live inside the data folder under a fixed name, so another computer sharing the folder sees it too. In start, a lock left by another machine must not be treated as stale. If the folder is read-only the lock cannot be created at all, and then I fall back to the temp-folder lock. Nothing can be written there in that case, so deciding on this machine alone is enough. A secondary goes read-only and reports who holds the lock.

The export header needs to know the name, because copyAll copies every item of the data folder, hidden ones included. Copying the lock would make the exported folder look taken on the machine that opens it. So the name becomes a shared constant in the export header, and copyAll skips any entry whose name starts with it, since QLockFile's helper files share that prefix. The doc comment on copyAll should mention this exception. A test should put a lock file and a helper file with that prefix in the source folder, and check that neither appears in the destination while every other hidden item does.